In the tag editor, pressing the Delete key inside a tag field changes the text but is apparently not treated as an edit. The file is not marked modified, the save button does not show, and the change is lost when another file is selected. Delete should count as an edit exactly as typing does.

The test shows the intended behaviour. With the caret at the start of Text1, pressing Delete removes the leading character, so "XTitel" becomes "Titel". After that, m_state.TagModified should be true and Command2 should be visible. Selecting row 1 should then write the tag of a.mp3, with the title field padded to 30 characters. The likely cause is that the modification tracking hangs off a key handler that only reacts to printable keys or Backspace, so Delete changes the text without flagging anything. I still need to check how the text fields signal edits. Hooking the field's own user-edit signal, rather than adding Delete to a list of keys, probably covers cut, paste and other non-typing edits as well. Whatever I choose must not fire when the form fills the fields programmatically.

The test should pin down three things: the edited text, the modified flag together with the visible save button, and the bytes actually written on moving on. It uses a file that already has a tag, so Delete has a character to remove.